One assertion in the SharingActs.ChangesOfALinkEndItsLiveSessions test runs past the project's line-length limit. Nearby code is being brought within that limit too. The line should be wrapped to fit, and the test's meaning and outcome must not change.

In the "expire" branch of the test, a single line asserts that Set_Conf_File_String_Value returns 0. That call writes an expire_date of "2020-01-01" into the album's section of LM_SHARE_ALBUM_CONF_PATH. The next line expects Visitor_Served to give "false" for the live session. The assertion is correct but too long. Probably the formatter or a style check now flags it, and I am fixing similar over-long lines elsewhere, such as the ends_sessions condition and a LumaroGate test expectation.

I could break the argument list after c.album instead. But if the whole call fits on one continuation line, the call stays readable as a unit. That also matches what the formatter probably produces, so I open ASSERT_EQ( and put the call and its expected 0 on the indented line below. Nothing else changes: same arguments, same date, same following expectation. No new test is needed, and the existing test should still pass unchanged.